The map step effects of conditions are hard to read and easy to break. The code picks HP and SP step settings out of a condition's eight-slot change array by bare position numbers. It tests the change kind against bare 0 and 1. It repeats the red "party hurt" flash colours as literal numbers at every place that flashes, and the terrain-damage code in another file repeats them again. The behaviour should stay exactly the same. Every place should read the slots, the gain/lose direction and the hurt flash by meaning, so the flash is the same wherever the party is hurt.

Today ApplyPrimeStepStateEffects and ApplyStepStateEffects both walk the actor's states. For each state they read S->TurnAndStepChanges[2] and [3] as the HP step interval and amount, and [6] and [7] as the SP ones. When Steps is a multiple of the interval, they damage or drain and then call LcfgHost().Flash(31, 10, 10, 20, 6). ApplyStepStateEffects also compares HpChangeKind and SpChangeKind to 0 (lose) and 1 (gain), and any other value moves nothing. The battle scene's per-turn update reads slots 0, 1, 4 and 5 the same way and uses the same 0/1 kinds. TerrainStep uses the same five flash numbers through LcfgScreen->StartFlash. Nothing here is a bug. The cost is that the meaning of each number lives only in a comment on the status header, and the flash colour is copied in five places.

In the status record I am naming the slots of TurnAndStepChanges as an enum inside TLcfStatusItem, with a closing count that sizes the array. That way the size and the names cannot drift apart. I am adding a TStatusChange enum with Lose and Gain, plus LosesHp/GainsHp/LosesSp/GainsSp predicates. I am not turning HpChangeKind into the enum type. The field is loaded from data that can hold other values, and "any other value moves neither" has to stay representable. The test deliberately sets 9. So the field stays int32_t and the predicates compare against the enum's values. The slot enum is a plain enum over size_t, not an enum class, so it indexes the std::array without casts.

For the flash I am putting a small TLcfgFlash struct and a constexpr TLcfgScreen::HurtFlash of {31, 10, 10, 20, 6} next to the screen code. Both the host's Flash and the screen's StartFlash can then take their arguments from one place. In this file a local FlashHurt helper wraps the host call, so each of the four step branches reads as one intent. I still need to include the screen header here. The host call and the screen call differ in signature (StartFlash takes an extra argument, which TerrainStep passes as 0), so I keep a struct of values rather than a shared function.

Edge cases must not move. The prime-step path still damages and drains without looking at the change kind, exactly as it does now. Only the ordinary step path checks the kind. An interval of zero or below still does nothing. The SP branch still runs only under its own interval, so a condition with an amount but no interval neither drains nor flashes. HP damage from steps still passes false to Damage.

Other places need the same treatment so the names mean one thing everywhere. The battle scene's per-turn HP/SP computation switches to the Turn slots and the predicates. TerrainStep uses HurtFlash, with the screen's once-only flash constant in place of the bare final argument, if that constant equals 0. I should confirm that before relying on it. The existing test's setup switches to the named slots and enum values.

The existing step-effects test already pins the behaviour. A losing HP condition on a 2-step interval flashes. A gaining SP condition on a 3-step interval does not. A losing SP condition with no interval does nothing. Kind 9 moves neither. It should keep passing unchanged in outcome. A worthwhile extra check is that the flash recorded on a step hurt carries exactly the HurtFlash values, so the step path and the terrain path cannot diverge again.